The widget-free model behind the tool designer's settings pages is called ToolPages, with its dialog interface ToolPagesHost, in tool_pages.h. The Qt class that drives it is ToolSettingsPages. The two names don't line up, so it is hard to tell which class holds the logic and which one holds the widgets. The model, its host interface and its header should carry the "tool settings" name instead. The benchmarks, tests, default-styles helpers and the pages class should use the new name. Behaviour must not change.

Today the pure logic for "Tool Style", "Menu Config", "Quicklist" and "Help" lives in a class named ToolPages. It takes a ProjectModel and a ToolPagesHost, and its header is tooldesign/model/tool_pages.h. The widget side, ToolSettingsPages, inherits ToolPagesHost and owns a ToolPages member. The default-styles helpers ConfigureStyle and PickButtonBackColor2 take a ToolPagesHost&. The code works, but the naming is split: the Qt class talks about settings and the model talks about pages. I want the model to be ToolSettings, the interface ToolSettingsHost, and the header tool_settings.h.

I'm going to rename the model rather than the widget class. ToolSettingsPages already names what it is: the pages that show the tool settings. Renaming the model means one header move plus mechanical edits, and the widget class keeps its name. I'll keep the Pages() accessor and the pages_ member names as they are. Pages() is probably called from ToolDesignerWindow, so renaming it would spread the change for little gain.

Everything that includes the old header or names the old types has to follow. That covers the source and test files that move along with the header, and the default-styles helper header. It also covers ToolSettingsPages, which overrides the host's virtuals, and in this benchmark file the HelpKeystroke benchmark, OpenDefaultStyles and BM_DefaultStyles_Open. The benchmark name becomes BM_ToolSettings_HelpKeystroke, so any saved baselines keyed on the old name won't match. The build files probably list tool_pages.* and need a look. The test fixture becomes ToolSettingsTest with the same cases, and since no logic changes, the existing tests passing unchanged is the check.